The fake main window used by the data-file command tests rebuilds its per-row keep list with its own hand-written loop. If the real window's rebuild rule changes, the tests stop checking it. The fake should rebuild its rows exactly as the application does.

Today the fake's RefreshDisplay clears `rows` and returns if there is no data. When `parse` is set, it bumps `parses` and calls `LoadFromStream`. It then pushes one entry per record, marked kept when `Ignored == 0` and labelled with the one-based row number. That is a private copy of the application's rule. The command code is already moving its keep-flag handling into a shared keep-flags module: TransformSpacingXyz mirrors rows through a helper instead of its own `SetRowKept` loop. So the fake should call the shared rebuild too, rather than keep its own copy.

I keep the fake's own bookkeeping. `parses` still counts only when `parse` is set and data exists. Everything else goes to the shared rebuild, which gets the raw data pointer (possibly null), the parse flag and `rows`. The shared routine probably handles clearing, null data and reloading, but I still need to confirm that. Tests should pin that no parse is counted without data, and that the rows match what the shared rule gives.